The soldb tool reads game numbers and counts with its own strtoull-based parsing, so it accepts a different number syntax than the other tools. Other number readers in the tool set (pdbtool, the image packer, the soldb assembler and step parser) also disagree with each other. Numbers should be read one way across all the tools. Separately, "soldb asm IN.txt OUT" should refuse when OUT names the same file as the input, rather than overwriting the source it is reading.

ParseGame in soldb rejects a leading '-', '+' or space and then calls strtoull with base 0. It accepts the value only if the whole string is consumed, errno is clear, and the value is at most 0xFFFFFFFF. Base 0 means a leading zero makes the text octal, so "010" is read as 8. Other readers differ: the description parser has a hand-written decimal or 0x hex loop, the assembler uses std::stol, and SolParseStep takes up to five decimal digits and then calls strtoul. I want every one of them to go through the shared tools::parseNumber from tool_number.h. ParseGame becomes a call to it with the range 0 to UINT32_MAX, so the errno handling and the cstdlib and cerrno includes are no longer needed. pdbtool's dump already calls parseNumber, but with an explicit NumberBase::DecimalOrHex, so that argument probably has to go or become the default. The assembler still needs signed numbers, which a signed variant handles.

For asm, I call tools::outputIsInput on argv[3] and argv[2] before assembling, and fail with its error message if they match. pdbtool's build and compile, and the image packer, should make the same check. Tests should cover the following. A game number at exactly UINT32_MAX is accepted and one past it is refused. A leading sign is refused. Hex input such as 0x1F is accepted. A leading-zero number like "010" no longer parses as octal; I should check what parseNumber does with it. Finally, asm with OUT equal to IN fails and leaves the source file intact.